The simulator's socket (SIM1) only ever holds PIC16-family chips. When a PIC18 part is selected, there is no model for it, so the socket stays empty. Nothing can be read, written or verified against it, and its contents are never kept between runs. We want a PIC18 chosen for the simulator to sit in the socket like any other modelled chip. It should load from its image file on disk, refuse to start if that file is damaged rather than treat it as blank, and save back to the file when its memory changes.

Today `Host::fillSocket` asks `sim::findProfile` for the wanted chip. If that lookup succeeds, it builds a `sim::VirtualPic`, attaches the sim clock and loads the image from `imageOf(wanted_)`. On a load failure it sets `fault_` to a message saying the file is left as it is, and returns false. Otherwise it records `savedText_`: the image text if the file exists, or an empty string if it does not. Then it hands the chip to the board. If `findProfile` knows nothing, the socket is simply empty. `keepChip` only considers `chip_`, so there is one chip type and one save path. A PIC18 part has no PIC16 profile, which is why selecting one gives an empty socket.

The header now declares a second owner, `chip18_`, of type `sim::VirtualPic18`, and a `simChip18()` accessor. The image code elsewhere appears to be growing PIC18 support through `sim/virtual_pic18.h` and the shared hex record helpers. So here I have to fill and keep either kind. I could copy the whole load sequence into a second branch, but that would duplicate the fault text and the "no file means empty saved text" rule, and the two copies would drift apart. Instead I'm pulling the sequence into a small template, `loadSimChip<Chip, Profile>`, in the anonymous namespace. It returns the chip or nullptr and fills `savedText` and `fault` through references. This relies on `loadChipImage`, `chipImageText` and `attachClock` taking either chip type. Those overloads need a check in the image and virtual-chip headers. `profile()` and `memory()` must also return something `chipImageText` accepts for PIC18.

Lookup order matters. `findProfile` stays first and `sim::findPic18Profile` is the fallback, so a name that both tables knew would still resolve to the PIC16 model. If neither knows the name, the socket is still empty and `filled_` is still set. Both owners must be reset before refilling, so a switch from a PIC18 to a PIC16 (or back) doesn't leave the old chip alive. `board_.insertChip` must accept a `VirtualPic18*`, and that needs a look in the board code. On a load failure, the owner stays null and the function returns false before `filled_` is set, same as before.

In `keepChip`, the owner test in the early return now fires only when both owners are null. The text comparison and `saveChipImage` branch on which owner is present. Once fillSocket resets both and sets at most one, they can't both be set. A ternary is enough for that; a variant or base class would spread further than this change needs. `simChip()` still returns only the PIC16 pointer. Callers that inspect the socket will probably need to consult `simChip18()` as well, and I should look at those next.

Tests should cover three cases:
- Selecting a PIC18 name fills the socket with a `VirtualPic18` and leaves `simChip()` null.
- A damaged PIC18 image produces the load fault, and the file is left untouched.
- A missing file gives an empty saved text, and after a write `keepChip` saves the image once and not again while nothing changes.

Switching between families should also be checked, to confirm only one chip exists at a time.